On the DAEMONS and GROUPS tabs, the status bar says Enter opens the "host node". In fact Enter opens the daemon page, as the help overlay says. The status bar should say Enter opens the daemon. The test should pin the hint text for both tabs, so operators are not misled.

The status-bar test walks a table of tab/page cases and compares each rendered hint line with an expected string. Today that table has no rows for Tab::Daemons or Tab::Groups. Because of this, the wrong "Enter host node" label in push_for went unnoticed. The help overlay's Enter row already says DAEMONS/GROUPS open a daemon page, so the status bar is the odd one out. I am changing the label in push_for to " daemon " for both tabs, and I leave the rest of each hint sequence as it is.

In the test, I add one PageKind::Tab case per tab with the whole expected line. For DAEMONS that is "Enter daemon   l logs   r restart   R ICE restart   ? help   q quit". For GROUPS it is "Enter daemon   W/S group   r restart   R ICE restart   ? help   q quit". Matching the whole line, not just the Enter label, also checks the three-space separators and the order of the keys. The two tabs differ only in l logs versus W/S group, so each needs its own row.